The tile codec that converts between 4-bit planar 8×8 tiles and the 64-pixel-wide pixel buffers runs only scalar code, one row at a time, even on processors that have AVX2. Sprite decoding and encoding loop over every tile through it, so it sits on a hot path. We want the codec to use AVX2 when the processor has it and keep the existing behaviour everywhere else. Both paths must produce identical bytes. The non-vector path must stay callable and testable on its own, so it can be checked on machines that would normally pick the vector path.

Today decodeTile builds each output row by looking up all four plane bytes in one kSpread table. That table spreads a plane byte into eight column bytes with the bit in position 0. The function then shifts the second, third and fourth lookups left by 1, 2 and 3 and ORs them together. encodeTile reads each row as a 64-bit word and pulls each plane back out with gatherPlane's multiply trick. Both functions take a PixelBuffer plus x0 and y0 and compute the top-left pointer themselves. decodeSprite and encodeSprite call them once per tile, so every tile goes through that address arithmetic and through the public entry points.

The need is speed. The vector kernels, encodeTileAvx2 and decodeTileAvx2, along with processorHasAvx2, are declared in rom/tile_codec_avx2.h, which this file will include. They probably take the same raw pointers: the tile's top-left pixel and a row stride of 64. So the natural split puts the real work behind pointer-based kernels. I'll make decodeTilePortable and encodeTilePortable take a tile pointer and a pixel pointer, and add small inline dispatchers, decodeTileAt and encodeTileAt, in the anonymous namespace. These choose the AVX2 kernel or the portable one. The choice is made once, through a namespace-scope const bool initialised from processorHasAvx2(), rather than by querying CPUID on every tile. The public decodeTile and encodeTile keep their signatures and only compute the pointer. The sprite loops call the dispatchers directly with the pointer they already know.

The spread table could keep its single 256-entry form with shifts at the use site. I'd rather make it four tables, each pre-weighted by its plane (bit 8c + plane). The portable decode then becomes four lookups ORed together, with no shifts. The cost is 8 KB of constexpr data instead of 2 KB. The comments on kSpread and gatherPlane need rewording. gatherPlane no longer mirrors a single unshifted table; it just extracts bit `plane` of every byte, with column 0 landing in bit 7 of the top byte.

Edge cases to keep. Encoding must ignore the high nibble of each pixel byte, because gatherPlane masks with (row >> plane) & 0x0101… and so only bits 0–3 matter. The AVX2 encoder must do the same, or the two paths will disagree on buffers with stray high bits. Decode writes exactly eight bytes per row at a stride of kBufferWidth and never touches neighbouring columns, so sprites keep the cleared outside area that decodeSprite sets with memset. The static initialisation of kUseAvx2 matters only if something calls the codec during another translation unit's static init. That is probably not the case, but it is worth a look.

The header needs declarations for the two portable kernels so tests can call them directly. The AVX2 source file and its build flags are separate work. That file has to be compiled with AVX2 enabled while this one is not, so the dispatch really protects older processors.

For tests, I want a case that decodes random tiles with decodeTilePortable at random tile-aligned positions and compares each pixel against the slow per-bit reading. It should then OR random high-nibble garbage into the pixels and check two things: that encodeTilePortable and the dispatched encodeTile both return the original tile bytes. That pins the portable path on every machine and cross-checks whichever path encodeTile picks.